When a click on a row of the records table asks the view to move there and the move is refused, for example because a pending edit cannot be saved, the refusal is silently dropped. Such refusals should at least be logged, with a note saying what was attempted, the same way other record-moving actions report theirs.

Today the table's click handler calls m_vista.setAbsolutePosition(i.row()) whenever the clicked row differs from the view's current position, and it discards whatever that call returns. Since setAbsolutePosition probably returns a result that can carry a failure now, the failure just vanishes. The navigation bar, the calendar page and the field binding are all moving to the same pattern: wrap the call in ignorarFallo with logRecords() and a short Spanish description. I follow that here and do not invent table-specific handling. A refused move leaves the row where it was, and seguirVista, which is connected to repositioned, keeps the table selection in line with the view.

I need to include records/logic/Logging.h. The validity check and the same-row guard stay as they are. A test should check that clicking while the view refuses the move leaves absolutePosition unchanged and writes one log entry under "Ir a la fila elegida en la tabla".